The expression parser misspells "separator" as "Seperator" in the constructor parameter and the member field. Meanwhile the public accessor `decimalSeparator()` spells it correctly. The names should be spelled correctly and consistently, so readers and IDE tooltips don't trip over the typo and searches for "separator" find every related name.

`TExpressionParser` keeps the decimal character in `FDecimalSeperator`. The constructor fills it from a parameter named `ADecimalSeperator`. `decimalSeparator()` returns it, and `ParseExpressionToString` passes it to `format`. So the public getter is already correct and only the internal field and the constructor's parameter name carry the misspelling. I rename both to the correct spelling in the header declaration and in the constructor definition and its initializer. I also update its two uses, in `decimalSeparator()` and `ParseExpressionToString`.

This is a pure rename. Parameter names are not part of the signature, so callers that pass a character positionally are unaffected. The default of '.' and the clamp of `AMaxDecimals` to 0..17 stay exactly as they are. The field is private, so outside code probably never touches it, but I'll grep the project for "Seperator" to catch any other spots, such as comments or friend code. No new test is needed beyond the existing ones still compiling and passing. Those would confirm that `decimalSeparator()` and the string output still use the configured separator.